When a receiver on the cable is left in DiSEqC mode instead of single-cable, the Read Recording and Listen windows list what it sends poorly. Its tone bursts and continuous tone show up as empty-looking rows. Frames the reader did understand show only a generic "not a single-cable command" text. Nothing sets these rows apart from real single-cable commands. The wanted result: each such entry is named for what it is, tone entries give their length and say they carry no bits, and rows a single-cable unit would ignore stand out and say why. That way a misconfigured receiver is easy to spot.

Right now messageCells builds the meaning cell in one of two ways. If the read has a command, it shows the command's standard and kind. Otherwise it shows "not a single-cable command" with read.notSingleCable, even when the reader already holds a meaning for the entry, such as a DiSEqC committed-switch frame or a reply. Tone entries go through the normal path too, so they get a bytes cell and a bit-status cell that mean nothing for a burst or a stretch of 22 kHz. Both windows then fill every cell with a plain QTableWidgetItem, so nothing marks a row as outside single-cable.

In messageCells, I'll use read.meaning when there is no command and the meaning is not empty. Only after that will I fall back to the not-single-cable text. For read.tone() I'll return early: the start time, an empty bytes cell, "%1 ms of tone, no bits" using m.toneLength, the tone cell and the meaning. For the styling, I'd rather have one helper that both windows call than two copies of the same item-building loop. So setMessageRow takes the table, the row, the cells and the read. A row counts as "other" when it is not a damaged span, is clean, and has no command. Every cell of such a row goes italic and carries the tooltip "Not a single-cable command: …". Damaged spans and unclean reads are left plain, so that styling does not hide an error. The helper needs QTableWidget, and the header gets a forward declaration.

Both ReadRecordingWindow::showResults and ListenWindow::add need to switch to the helper. The Listen plan column should also show the not-single-cable match. A test should play a DiSEqC switch, a tone burst, a planned EN 50607 command, 300 ms of tone, a query and a reply. It should then check each row's meaning and plan text, and that every row except the single-cable one is italic and has the tooltip.